Clearing a survey with "Limpar BD" throws away its calculated results for good, because the database has no place to keep past surveys. I want a history of archived surveys stored in the same database. It should hold one record per survey and one per stratum of each survey. It has to survive "Limpar BD", and older databases should receive it when they are opened.

Right now the data-store test expects exactly eleven tables in sqlite_master and checks the column order of each one in tables(). The data-module test expects eleven cursors. Those eleven are the survey's working tables and the two reference lists. I'm keeping the history tables in a separate list rather than appending them to tables(). "Limpar BD" walks tables() in order to empty them, so a history table in that list would be wiped along with the survey, which defeats the purpose. A separate list also lets verifySchema keep its current requirements, so an old database without the history can still open and have the tables added.

The tests have to change to match. The fresh database should now report thirteen tables. The column-order loop should run over tables() plus the history list, so Historico and HistoricoEstratos are held to their defined columns as well. The data module needs a cursor for each history table, which brings the count to thirteen. The existing check on ADOQueryIndices's statement should still hold.